Scrolling the programme guide does more work than it needs to. Each time the visible window moves, every cell in every lane recomputes its place and state from QDateTime values: clipping to the day, subtracting from the day start, and comparing with the window edges and with "now". The guide should place and test programmes from times worked out once, when a channel's programme list arrives, so that moving the window only compares plain numbers. Placement must not change. That includes days with a clock change and programmes that start before the day or run past its end.

Today GuideGeometry::cell takes start, end, dayStart and dayEnd as QDateTimes. It clamps them with std::max and std::min and converts them with minutesBetween. overlaps also compares four QDateTimes. GuideLane::data calls cell() separately for each of the x, width and inset roles, and it computes current and past through ProgrammeTime. All of that is date arithmetic repeated on every role lookup as the offset changes. I'll convert each programme to minutes from the shown day's start, and also to milliseconds, once in takeFromCache. I'll keep them in a per-programme slot, and the geometry functions will take doubles.

I could just cache QDateTimes, but comparisons between them would still cost more than comparing numbers. The minute scale is already what cell and markX use. A start before the day becomes a negative minute, and an end after the day goes past 1,440. cell clamps to 0 and minutesPerDay. That holds because the day's end is always 86,400 seconds after its start, including across a clock change, so the fixed bound matches the old dayEnd. isVisible takes an offset and a visibleMinutes span, and touching an edge still counts as not overlapping. The time text is costly to build, so I'll make it lazily and keep it on the slot. I'll also add a look() bundle and a cellAt() hit test for views that draw cells directly.

The tests need the new signatures. The cell data test goes through minutesFrom. The overlap test should keep its exact cases against a window of 600 for 130 minutes: programmes that touch either edge are hidden, a one-second overlap is shown, and a programme spanning the whole window is shown.